Today the renderer's HTTP server drops any connection whose client half-closes after sending, even when a complete request has already arrived. Simple tools often send a request and then end their sending at once, and they get no answer. They should get their response. A request cut short by that early end should still be dropped cleanly.

Right now, when the read loop gets zero bytes back it returns false, and the caller treats that like an error, so the connection closes. The Waiting state does the same: any POLLRDHUP closes it on the assumption that the client is gone. A client that writes a full GET and then shuts down its write side is indistinguishable from one that vanished, so it is never answered. I want a per-connection marker that the peer has finished sending. On EOF I set it, turn off keep-alive, and return true so that what was already read still gets parsed and advanced. Once it is set, the poll setup must stop asking for POLLIN and POLLRDHUP, or a socket stuck at EOF would spin the loop. Waiting should still close on POLLHUP, but not on the expected RDHUP.

The edge case is a partial head. After advance runs, a connection marked done that is still in Head or Body can never complete, so I close it at once instead of leaving it until its deadline. I am not using the existing deadline for this because that only adds delay. The test should send a full request, half-close, and expect a 200. It should then send a truncated head, half-close, and expect an empty read and a close from the peer side. For that I add a small shutdown helper to the raw test client.